Skin authors cannot attach behaviour to a parameter changing. A PARAM element with an "on_value_changed_script" attribute parses, but the attribute does nothing. The skin model factory should accept an optional script engine. When one is given, each parameter's script should run at every change of that parameter's value, and it should stop running once the model disconnects. Without an engine, the attribute should stay harmless: no warnings, no errors.

Today the factory is built from a log, a parser, the model and an optional parent model. OnParamElement registers the parameter and reads its persistence attributes, then returns. Nothing looks at a script attribute, so there is no place to hook a change handler. I'll add an optional ISkinScriptEngine pointer as a defaulted last constructor argument, so existing callers compile unchanged. I'll keep it as an unowned member, like the other pointers.

After ReadPersistenceAttributes, a helper reads "on_value_changed_script". If the engine is absent or the attribute is missing, it returns silently. Otherwise it asks the engine for a command built from the id and the script. An engine may return null, for example for an empty script, and that case also just returns. A non-null command becomes a listener on the parameter's value-changed event. I'll register a CEventConnector as a disconnectable on the model, rather than only adding the listener, so that DisconnectAll detaches the script like the model's other connections.

The engine also needs the finished model to act on. In OnModelElementEnd I'll hand it over via SetModel, and only when there is no parent model, because a child's objects merge into the parent.

The tests should check several things. The engine receives "id: script" for parameters with a script, including an empty one, and nothing for a parameter without the attribute. It is handed the model. Changing a parameter with a real script runs its command exactly once, and a parameter whose script yielded no command runs nothing. After DisconnectAll, further changes do not run it. A load with no engine logs no warnings or errors.